When the HTTP server listens on a dual-stack socket, IPv4 clients show up in logs and error messages as IPv4-mapped IPv6 addresses ("::ffff:127.0.0.1") rather than plain "127.0.0.1". This clutters request logs and breaks log matching. IPv4 clients should be reported in ordinary dotted form.

In Aceita, after accepting a socket, the client address comes from remote_endpoint and is turned into a string with address().to_string(), or an empty string if the call fails. The listener accepts both families on one socket, so an IPv4 peer arrives as a v6 address that is v4-mapped, and to_string prints it in mapped form. That string feeds srv.Erro and the request log line "IP client: ...". I'll keep the empty-string behaviour when e2 is set. Otherwise I'll check is_v6() and to_v6().is_v4_mapped(), and only then convert with make_address_v4(v4_mapped, ...). Genuine IPv6 clients and native v4 sockets pass through unchanged. Converting at this single point is enough because ip is computed once here and used by everything below it.

The pipeline test for the logged request line should pin the exact text. The test connects over loopback, so it should expect "IP client: 127.0.0.1. Método" and no longer accept a bare prefix.